The link dialog controller keeps a separate member pointer, m_contactButton, which only aliases the contact-webmaster popup button from the UI form, and the header forward-declares QToolButton just for it. Drop the redundant alias so the button is referenced through its single owner, the UI.

In the constructor, m_contactButton is assigned m_ui->contactWebmasterPopup. It is then used only to parent the new QMenu and to call setMenu on it. The header declares a QToolButton pointer member for it, and that is the only reason it forward-declares QToolButton. A second pointer to a widget the UI already owns adds nothing. It also invites drift if someone later renames or swaps the button in the form. The simplest fix is to use m_ui->contactWebmasterPopup directly in both places and delete the member and the forward declaration.

I still need to check the rest of the source for any other use of m_contactButton, such as enabling or hiding it elsewhere. Any such use must switch to the UI pointer, or the build breaks. Behaviour does not change. The menu keeps the same parent, object name "contactWebmasterMenu", and attachment, so a test only needs to confirm that the button still has that menu set.